The reasons that untrustedFolderReason gives for refusing a program folder are English text built by joining strings, so translators cannot reach them. People running the interface in another language need these messages in their language. They should also match how other messages are now made translatable.

Right now untrustedFolderReason builds each refusal by appending fixed English text to the folder path. It covers four cases: the path is not absolute, stat fails or the path is not a directory, the owner's uid is not 0, and the group or others write bit is set. Joined strings like these can't be extracted for translation, and translators can't reorder the parts. The link resolution code and the Apache configuration reader are moving to a single pattern. Each message becomes a whole sentence with a %1 placeholder, marked with QT_TRANSLATE_NOOP in the "Messages" context and filled in by text::fill. That needs platform/Messages.h included here. I'll use that same pattern so the extraction tool finds every string the same way.

The checks and their order stay the same, and std::nullopt still means the folder is trusted. Only how the text is built changes, so the English output should read exactly as it does now. I should check whether text::fill translates or only substitutes, and whether anything compares these strings. A test should pin down that each of the four cases still produces the folder path in its message, with no stray %1 left in the text.